The simulated pump's bootloader is only a toy today. You can switch it on from the control console, but its EEPROM is not shared with anything that could program the chip. The running firmware has no way to jump into the bootloader. Leaving the bootloader does not restart the application, and replies cannot carry their own timing.

We want the simulator to act enough like the real microcontroller that a flashing tool and the driver's update path can be exercised end to end. That means entering via the agreed reset value, a shared chip memory, a realistic restart on exit, and per-reply delays.

Right now PumpModel owns m_eeprom as a plain QByteArray built by defaultEeprom. The bootloader is a member with no link to any chip. In bootloader mode, feed turns every answer that has a reply into a Reply whose command is the single byte just taken, and it always uses the line's usual delay. When the bootloader answers with leave, the model drops back to firmware mode but keeps its RAM as it was. The only reset path in writeReply is "wm 6c 0", which powers up. Any other value there is simply stored in RAM.

I want one AvrChip, held in a shared_ptr, so a programmer working on this pump sees the same memory. m_eeprom becomes a reference to the chip's EEPROM. Member order matters here: m_chip is declared before m_eeprom, so the reference binds to a live object. The default image is assigned in the constructor body, because a reference cannot be initialised from defaultEeprom's value. The bootloader also needs the chip, so it is constructed from *m_chip. defaultEeprom also gains EeWritableLimit set to 0x7000, so the bootloader knows how far into flash it may write.

Entering happens when the Reset address is written with m_bootloader.entryValue(). setBootloaderMode calls start() only on a real off-to-on transition, so a repeated "boot on" does not reset the bootloader's state. Leaving also calls powerUp, because the application starts afresh. Replies now take their command text from a.request, since a multi-byte request is not one character. They also take delayMs from the answer, where -1 keeps the usual delay. Tests should pin down several things. The entry value starts the bootloader and 0 still resets. An EEPROM write through the chip shows up in the model's EEPROM reads. A leave restores power-up RAM. A delayed reply keeps its delay.